Two problems in the C parser's error and sizeof handling. Once a parse has been stopped, error recovery still reports diagnostics, so follow-on messages pile up after the real failure. Also, sizeof applied to a type name sizes the bare type and ignores the elements of an array type. Stopped parses should stay quiet, and sizeof of an array type name should count every element.

Right now ErrorNode and Report take only the node and a message number, and they call at->Error(number) whenever both are set. They cannot see the parser, so they cannot tell that the parse was already stopped. Every recovery path reports anyway, including LogicalError and StatementError. The simplest fix is to pass KoCParser& into both helpers and skip the report when parser.Stopped() is true. ErrorNode still builds the kKindError node, so recovery behaves the same; only the message goes away. Filtering inside the helpers is better than checking at each grammar action, because the check lives in one place. Every caller has to be updated, which means LogicalError, StatementError and probably the grammar actions too.

For sizeof on a type name I'm adding a SizeofType that normalises the type with CheckTypeWord. If the type word has kTypeArray and the dims are kConstant, it multiplies the Sizeof result by dims->product, truncates to 32 bits, and recomputes typeWord with KoTypeOfValue. Tests should pin down three things: no diagnostics after a stop, sizeof of a plain "int" still giving one word, and sizeof of an array type name giving the element count times the element size.